When a handler hides a control and shows it again before it returns, the underlying widget really is hidden and then shown, so it can flicker. The widget should only follow the control's final visibility once the handler is done. The control's own reported visibility should still change at once.

Right now Control::setVisible records visible_ and then calls widget_->setVisible right away. A handler that hides a control and shows it again therefore hides the real widget for a moment. Qt treats that as an actual hide followed by a show, which can cause flicker and probably stray layout or focus effects. What I want is for visible_ to change immediately, so isVisible() answers at once, while the widget is brought in line later. I'll schedule that with a zero-delay QTimer::singleShot that has the widget as its context, so the call is dropped if the widget is destroyed. An alternative would be to push the sync into the window or the event loop in some way. This approach keeps the change inside Control.

A syncPending_ flag makes sure only one sync is queued at a time. When the callback runs, it reads the latest visible_ and touches the widget only if isHidden() disagrees with it. setVisible also returns early when the value does not change. The header needs the new member. The test should cover three things. After show() and processing events, the widget is not hidden. A hide() followed by show() in one handler leaves the widget unhidden. A final hide() makes isVisible() false right away, but the widget only becomes hidden after processEvents.